A portable copy of the program must leave nothing on the machine. Today, though, choosing a file can leave traces: Qt's file dialog remembers the last folder and its history outside the program's own settings. On Windows it is kept out only around the moments the dialog is made and destroyed, and meanwhile the whole process briefly sees an empty current-user registry. If that cover cannot be set up, the dialog is shown anyway and writes freely. On other systems nothing is kept out at all. A portable copy should never let that memory be read or written, and should refuse to show the dialog rather than leave a trace.

Right now `runPortableDialog` wraps the making and the destruction of the `QFileDialog` in a `QtStateShield`. On Windows, the shield points HKEY_CURRENT_USER at a volatile key that was created and deleted at once, using `RegOverridePredefKey`, so the dialog reads nothing and writes nothing. When the shield goes away the override is undone. The dialog itself runs `exec()` outside any shield. On every other system the shield compiles to nothing.

I see three things wrong with this. First, the override covers the whole process. While a shield is alive, any other thread that reads the user's registry gets its default instead of its real value. The code's own comment admits this. Second, if `deletedKey()` returns null or the override call fails, `m_on` just stays false and the dialog goes ahead and writes to HKCU\Software\QtProject. That is exactly the trace a portable copy must not leave. Third, the `#ifdef Q_OS_WIN` guards mean that on other systems Qt's dialog state goes wherever Qt normally puts it, with nothing in the way.

So I want to stop shielding each dialog and instead settle the question once for the whole process. I'll declare `keepQtDialogStateAway()` in the platform header. It keeps Qt's dialog memory from being read or written for good, and returns false when it can't. Each system gets its own implementation file, so the Windows registry code and its includes (`windows.h`, `QCoreApplication`, `<string>`) leave this file completely. I'm not opening and closing a window around construction and destruction anymore, so nothing depends on Qt reading and writing only at those two moments. No other thread sees a borrowed registry view either.

`QtPlatform::setPortable()` calls the function as soon as the copy knows it is portable, so the state is kept away before any dialog could be made. `runPortableDialog` calls it again as a gate. If it returns false, the user gets a warning through `QtPlatform().showMessage` saying files cannot be chosen in this portable copy, and the function returns an empty string, the same result as a cancel. This means the function must be effectively idempotent: each implementation has to cache its result or be cheap and harmless to repeat. That needs a check in every per-system file. Callers that already treat an empty string as "nothing chosen" should keep working, but it is probably worth confirming that none of them shows a second error on top of the warning.

The rest of the dialog flow stays the same. I still hold the dialog in a `QPointer` because the parent may delete it while it is open. I still force `DontUseNativeDialog`, still run `setUp`, still check `accepted` against both a live pointer and a non-empty selection, and still `delete dialog` at the end. Deleting a null `QPointer` is harmless, so the case where the parent took the dialog still holds. The only difference is that the delete no longer sits inside a shield. The new message box means this file needs `QMessageBox` available, if the header doesn't already pull it in.

A test should check several things. In a portable run, opening and accepting the dialog leaves no QtProject state on any of the systems. A failure path where `keepQtDialogStateAway()` returns false shows the warning, never constructs a dialog, and returns an empty string. Calling the function more than once is harmless. A non-portable run keeps its normal dialog behaviour.